On a channel row, pressing Escape, Backspace or a stray control character on a cell does the wrong thing. The key opens the cell's editor and is taken as typed text, so moving to another cell can quietly empty or corrupt a frequency, tone or other setting. Escape should cancel and change nothing. Backspace should start a fresh entry the way a spreadsheet does. Other control characters should do nothing. Escape inside an open editor should also bring back the cell's saved value, including after a rejected entry, and leave the editor open.

Right now `onKeyPress` filters out only the header row, column 0, the bandwidth column and the 0x7F Delete character. Every other key code goes to `openCurrent(keyAscii)`. There, `seeded` is true for anything except the mouse and Enter markers, so Escape (27), Backspace (8) or a bare 0x01 from an odd keyboard is put into the editor as its first character. When the user then clicks elsewhere, the editor commits what it holds and the cell loses its value. The user sees that as Escape wiping a frequency.

I'd fix this by classifying the key code instead of listing single values. `QChar::category() == QChar::Other_Control` covers Escape, Backspace, Delete, Enter and the rest of the C0 range in one test. That makes the `kDeleteCharacter` special case unnecessary. `onKeyPress` then returns early for any control character except Backspace. `seeded` in `openCurrent` becomes "not opened by mouse and not a control character", which still leaves Enter unseeded as it is today. Backspace opens the editor without seeding. For the frequency editor it should come up empty, so that leaving commits an empty receive frequency, the same way `kRxCleared` already clears the tone alongside it. For a chooser it simply shows the current choice. I still need to look at the branch after the geometry is set, which decides what an unseeded frequency editor shows, so that Backspace gives an empty field while mouse and Enter keep showing the cell text. The bandwidth column stays excluded, so Backspace there opens nothing.

Escape inside an open editor is a separate path. The editor widgets, and the tone chooser's embedded line edit (which gets the keys before the combo does), don't go through the grid's `keyPress`. I'd install one event filter on every editor and on that line edit. I prefer this to subclass overrides in each editor type because it keeps the rule in one place. The filter acts only when the editor for the current column is visible and the watched widget is that editor or a descendant of it, so a stray Escape elsewhere passes through. It then restores the cell text and swallows the key. For a chooser that means hiding the popup, preloading the cell text and selecting it. For the frequency editor it means showing the cell text. The editor stays open, and the text is selected so the next keystroke replaces it.

A tricky case is Escape after a failed Enter. An out-of-range frequency leaves the editor open and empty, and Escape has to refill it from `m_grid->text()` rather than from anything the editor remembers. Pressing Enter again should then commit the unchanged value and move to column 2.

The tests use a band-2 row with a UHF channel. A data-driven test sends each key to the grid. Plain Escape uses `QTest::keyClick`. Ctrl+A's character is sent as a raw `QKeyEvent` carrying 0x01 as its text, to imitate keyboards that deliver such characters without a key of their own. For each key the test checks whether an editor opens, that it has the focus, and what text it opens with. It then leaves the cell and compares the whole row, with no message shown. That includes the case where Backspace is followed by typing a new frequency that gets stored.

A second table covers Escape in an open editor, both after typing and after arrow moves in a chooser. It checks that the same editor stays focused with the restored text, which is selected in the frequency case, and that leaving keeps the row intact. A final test pins down the sequence of a rejected entry, then Escape, then Enter.